The LAG pages answer differently from the switch library when a value is out of range. Sending an LACP enable or system priority that is too large, or an LACP port timeout that is too large, gets an empty status −2 reply. The library's own refusal would be an "Invalid input" error (code 3) naming the setting. The browser shows the setting's title and message only for the library form, so these refusals currently reach the user as a bare failure. They should read like the library's refusal, and still be made before anything changes. A timeout sent for a set holding no physical port should not be refused.

Today lacp_set checks enable and priority together up front and returns STATUS_BAD_VALUE, which reaches the page as empty_envelope(-2). lacp_port_set does the same for a timeout above kMaxTimeout before looking at the ports at all. The early check is deliberate. A refused priority must not leave the enable changed, and a refused timeout must not leave some ports changed. The problem is only the shape of the answer. It carries neither a title nor a message, unlike every refusal that comes back from the sal_ calls through fail_error.

I could drop the early check and let sal_lacp_enable_set and the others refuse the bad value themselves, which would produce the library's message for free. But that gives up the all-or-nothing property: the enable would already be stored when the priority is refused. So I keep the checks where they are and answer through fail_error with SYS_ERR_INPUT. I use the title the library would have used for the first call it would refuse. For lacp_set that means enable is checked first under lacp_enable_set, then priority under lacp_systemPriority_set. For the ports, the refusal names lacp_portPriority_set, because the browser expects that title for the timeout too. I also need to collect the physical ports first, since the library would only ever see physical ports. A set of LAG ports with a bad timeout never calls the library, so it should succeed and be saved like any other set. This is the same move the PoE form in portsetting_set is making, with poe_form_refusal.

In the LAG test file I add a named constant for the library's input error text, "Invalid input", so the expectations read as "the library's refusal". In LacpSettings, the priority 70000 case now expects with_message("error|lacp_systemPriority_set|…", 3). The enable 2 case expects the lacp_enable_set title. Both keep the afterwards values "0" and "100", which pins down that nothing changed.

In LacpPortSettings, a GE5 set with timeout 2 expects the lacp_portPriority_set refusal, and the save count stays at 1. A LAG1 set with the same timeout expects empty_envelope(0) and bumps the saves to 2. The later save-count check for the failing GE5–GE6 set then moves from 1 to 2, because the LAG1 save precedes it. The case with both enable and priority bad is decided by check order, with enable first. I leave it untested here.